The string-routine tests pin down more than the routines promise. Some assertions fix edge results that are incidental, or that probably depend on the code page the tests run under. Examples are isAlpha on a high byte, whitespace handling next to double-byte characters, an empty needle in the case-blind search, and a search started inside a half character. Such checks can break on harmless changes or environments. Trim them so the suite keeps only the behaviour callers rely on: the comparison, copy, interim-removal and trail-byte search cases.

Right now the comparison test ends by asserting that isAlpha('\xC7') is 0, which is really a statement about the character classification in effect, not about comparison. WhiteSpaceNeverTakesATrailByte checks kaIsWhiteChar on '\0' and '\xA0', strSkipWhite over control bytes, and strTrimRight on a string ending in "한\xA0 ". That last case only holds if the lead byte is recognised as double-byte under the active code page. The search test also asserts that strSearchIgnoreCase with an empty needle gives -1 while strSearch with an empty needle gives 3, and that strSearch("a\xB0", "b", 2) gives -1. These are corner results I don't want to commit to as contract.

I could rewrite these with a forced locale or code page instead. But the same pruning is happening across the parser, cStringA, token, tag-array, numeric-array, dialog and control tests. So the aim is a leaner suite, not a new harness. I'll delete the whole whitespace test and the single assertions, and leave the neighbouring checks alone.

What must stay pinned is the trail-byte rule in search. For "\xB0" "aa", strSearch finds "a" at 2 and gives -1 when the search starts at 1. strSearchIgnoreCase on "한xY" finds "y" at 3, still moving by character. strnCompare keeps its presence rule and its handling of negative and zero counts. After the cut I'll check that the file still builds, and that nothing else used the removed test's helpers.